Two attribute operations in the in-memory file system, SetEntryAttributesNormal and SetEntryAttributes, each repeat the same steps to reach the target entry. Each checks the folder and name, rejects an empty name as ENOENT, and looks the name up without following a link. Because the steps are written out twice, a fix or tightening made in one can miss the other, and the error codes the two return could drift apart. The wanted outcome is one shared way of resolving the entry, with the same error codes in the same order as today and no change to the attribute handling itself.

Today both functions begin the same way. They call EntryFolder to get the parent inode and validate the name, return Code(ENOENT) if the name is empty, call Look(inode, name), and turn a nonzero Resolved::error into Code(error). Only after that do they fetch the node from nodes_ and get on with their real work. SetEntryAttributesNormal adds the write bit to files and folders that lack it. SetEntryAttributes works out a new mode and extra attributes and applies them if something changed. The entry lookup itself is identical in both.

I'll move that sequence into a private const helper, LookEntry(folder, name, Inode* found), declared next to EntryFolder in the header. Its comment says it returns the entry itself with no link followed. The helper returns the same codes in the same order as now: EntryFolder's code first, then ENOENT for an empty name, then the lookup error. It writes the inode only on success. Callers then use a plain Inode in place of the Resolved struct, and CheckEntryChange takes that inode directly.

I could have made the helper return a Resolved, or fold the empty-name check into EntryFolder. The trouble with EntryFolder is that other entry operations use it too, and some may accept an empty name or need different handling, so changing it could alter their behaviour. Returning a uint32_t code with an out parameter matches EntryFolder's own shape, so callers keep the same early-return style. Other functions that still open-code this sequence, such as GetEntryAttributes just above, probably could use the helper as well, but I'll check each one before switching it, since some may follow links or tolerate empty names.

A test should show that both setters still return ENOENT's code for an empty name and the lookup error for a missing name. It should show that an invalid folder still returns EntryFolder's code. It should also pin down that a symlink entry is resolved as itself and so is left untouched, because its kind is neither kFile nor kFolder. Finally it should confirm that successful attribute changes still update mode, extra_attributes and the change time.